The caster file can only describe a spray zone by a heat-transfer coefficient, yet plants know their zones by water flow (l/min), and often spray only part of a zone's length or circumference. Users should be able to give a zone its water flow instead, along with a surface-temperature target and bounds for the design value. A [sprays] table should pick the water-to-htc correlation (nozaki or shimada-mitsutsuka), the water temperature and a factor. A [limits] table should state the surface band, maximum reheating and crater-end position the strand must keep. Errors in any of these should be clear.

Today the loader knows four tables: [mould], [[spray]], [air] and [steel]. A [[spray]] entry takes only from_m, to_m and a required htc_W_m2K. Two error messages list the known tables, the nesting-depth one and the unknown-table one, and each has the list typed out by hand. A file that says [sprays] is rejected as unknown. So a plant engineer has to turn water flows into coefficients by hand, and has no way to write down design targets, bounds or the limits the strand must stay within.

I will add the new keys to the spray entry in kTables, add "sprays" and "limits" as tables, and build both messages from one kTableList string so they cannot drift apart. A zone states either htc_W_m2K or water_l_min. If it states both, loading fails. The water-only keys (sprayed_length_m, wetted_fraction, water_min/max_l_min) and the htc bounds (htc_min/max_W_m2K) are told apart by whether the name starts with "htc". If a zone uses a key of the wrong kind, the message names the bounds it should have used. Bounds are kept in the zone's own unit, low and high, and Value() picks the unit, so the design code never has to convert them.

Converting flow to htc needs the strand radius, and LoadCaster only gets strand_length. So loading only records the flow, and a separate SetWaterHtcs fills z.htc once the radius is known. The rest of the model keeps reading a mean htc and stays unchanged. Where in the callers that conversion runs still needs a look, and it must run before anything uses the htc. If the water-flux density falls outside the range the correlation was measured over, I print a warning to stderr and use the formula's value as it is, rather than failing. I flush cout first so the warning lands in order with normal output.

The edge cases need care. sprayed_length_m defaults to the zone length and may reach it within 1e-9. The message rounds the zone length to a millionth, so 1 to 2 m reads as "1 m". A wetted_fraction above 1 and up to 100 gets the percentage hint. Each bound is checked to be non-negative only when it is stated, and low above high fails. In [sprays], correlation must be a string matching one of the two names, water_degC must be at least 0 and below 100, and alpha must be above 0. In [limits], surface_min at or above surface_max fails, which only happens when both are stated, because comparisons with NaN are false. reheat_max must not be negative, and crater_end_max, if stated, must be above 0. The later NotNegative check on z.htc still runs for water zones, where htc is 0 at that point, so it passes.

Other code has to change with this. SprayZone gains the water, sprayed-length, wetted-fraction, target and bound fields, plus ByWater and Value. StrandLimits and the water settings go into CasterZones. The strand report compares the strand against each stated limit. The existing CasterTable test uses [sprays] as its example of an unknown table, so it has to switch to something like [limit] and expect the longer list.

Tests should pin down the exact messages. These cover the extended table list, a zone with both htc and water, a wetted fraction of 80, a water bound on an htc zone, a sprayed length of 1.5 in a 1 m zone, correlation "mizikar", and reversed surface limits. Each of these should fail the same way the other bad-input cases do. It would also help to check the flux warning and that a water zone's htc comes out of the conversion.